The boss screen always shows the German boss picture, even when the game is played in English. English players should see an English version of that sheet, and German players should keep the picture the game has always shown, so the screen matches the chosen language.

Today the art build produces seven pictures: poster, dooropen, lastpic, baddragon, boss, stencil and stencilmask. gameDisplay draws imgBossFit, which comes only from the German boss picture. To give English players their own sheet, the art pipeline has to emit an eighth picture, boss-en, built like the others. It is 4:3 and should land in the 960-high group at 24 bits. The game then picks between the two sheets from langSpoken() right before drawing. Any language other than LANG_DE gets the English one, so German stays the default sheet only for German.

In the art test, boss-en goes into the 960-height group. The determinism test's file count rises from 39 to 40, and its message now says 8 pictures. A play test should start the game with language set to en and then de. It presses B and checks that the window matches boss-en.tga and boss.tga respectively.